When I open an MP3 that has no length header (the kind GStreamer's own lamemp3enc writes), the engine doesn't know how long it is when Open returns. GStreamer can only time such a file after reading it to the end, so the duration stays unknown or zero. Seek bars and time displays are then useless for ordinary audio. Open should give a usable length for such audio files right away. For a constant-bit-rate file it should be close to the real length, and it can be refined later as the file plays. WAVs and video files should behave as they do now.

Right now Open prerolls the pipeline and calls QueryDuration(true) before it reads n-video. QueryDuration asks playbin for a GST_FORMAT_TIME duration. With wait set, it retries every 5 ms until kDurationWaitMs has passed. If the query never succeeds it returns and leaves duration untouched. For an MP3 with no Xing/VBRI/length header, the parser can't answer a time query until it has seen the whole stream, so the wait just runs out. Both the file size and the bit rate are available by then, though. The byte duration query works on the filesrc, and the parser publishes bitrate tags, which can be read with the "get-audio-tags" action signal on stream 0.

So on each failed iteration I'll try an estimate of bytes × 8 / bitrate. I'll put that in a separate helper, EstimatedDuration. Until the deadline it should only trust GST_TAG_BITRATE, the average the parser has actually measured. Once the deadline has passed, it may fall back to GST_TAG_NOMINAL_BITRATE from the first frame, since a rough number is better than none. If either value is missing, the helper returns 0 and the loop keeps waiting, or gives up once late. I won't raise kDurationWaitMs instead, because the proper time query never succeeds before the end of the file, however long we wait. The later refinement while playing probably comes from the parser once it has read further, and I should check whether duration-changed messages already update duration.

I'll only use the estimate when there's no video. In a container with video, the byte size covers every stream, so dividing it by the audio bit rate would give nonsense. That means hasVideo has to be set before QueryDuration runs, so the n-video read moves ahead of the call in Open. Other edge cases: a zero or failed byte query, a missing tag list, and a zero bitrate all return 0. ID3 tags and other non-audio bytes inflate the size a little. That's acceptable for an estimate, but it's a reason to keep the test tolerance realistic. The tag list returned by the signal has to be unreffed.

For the test, I'll encode about 20 s of audiotestsrc (200 buffers of 4410 samples at 44100 Hz) with lamemp3enc in CBR mode at 64 kbit/s. The encoder writes no length header. After Open, I'll assert that Duration() is within 0.2 s of 20.0. That checks the estimate is available as soon as Open returns and is accurate for constant bit rate. The existing WAV test still covers the normal time-query path.